Reading one section, or only the section names, from a large profile file is slow. Every line of every section gets parsed, even sections the caller skips. Scans should jump over unwanted sections cheaply and still give exactly the same results as the full line-by-line scan.

Today `ForEachSection` walks every line with `LineAt` and calls `ParseHeader` on each, even for sections `wanted` rejects. It tracks `previous` only so it can fill `section.before`. `CollectNames` does the same through `ForEachLine`. In a big file almost all of that work goes to lines nobody keeps. So I want the profile module to offer a search for the next header that uses `memchr` on '[' instead of cutting lines. A '[' counts as a candidate when only blanks lie between it and the start of its line, or `TextStart`. A '[' inside a value has something else before it, so it is passed over. I still need to check whether `ParseHeader` accepts every line whose first non-blank character is '['. The callers take the found line as a header.

Skipping lines means there is no running `previous` any more. I need a second helper that walks back from a header's beginning to the line before it. It must drop a "\r\n" ending correctly and stop at `TextStart`. The header needs text_lines.h for `TextLine`. Both callers switch over. Tests should compare against the old scan on these cases: '[' in values, indented headers, CRLF and LF files, a header as the first line, `before` around CRLF, and a file with no headers.